The demo account set built for release (USample.dat) carries only masters and opening stock. It has no documents, so anyone opening the demo sees empty bill lists and reports, and there is nothing to show how the program is used. The demo set should come with a season of sample documents. Because a frozen set of dates would look stale, creating a demo account set should shift those documents so they end the day before creation. If the engine refuses any demo bill, the release build should report it and fail rather than ship a partial sample.

Right now the build tool creates `usample04` with `db::createAccountDatabase(server, ..., source, 1)` and dumps it straight to USample.dat, so the dump holds masters and opening stock and nothing else. I want to enter the demo documents through the real bill engine, not through hand-written SQL, so they pass the same checks a user's bills do. The plan is to open a separate `Connection` to `usample04` on the local server, call `bills::EnterDemoSeason(demo, 1)`, and only then dump it. Using the engine sometimes means giving a bill a fixed number, so `StartCheck` gets an optional bill number that defaults to empty. When it is empty the function falls back to `GetBillNo` as before.

The documents are written at fixed dates. Moving them at build time would not help, because they would go stale again. So `CreateDemoAccountSet` also opens a connection to the new database and calls `bills::MoveDemoSeason` to shift the season up to the day before creation. I still need to check that the move keeps document order and stock consistency, and what happens when the season spans a year boundary.

Error handling needs to change too. The tool catches `DbError` and `LocalClusterError` separately and prints `e.message()`. A demo bill the engine refuses will probably surface as another exception type. I'll collapse the handlers into a single catch of `std::runtime_error` and print `e.what()`, which assumes those error types derive from it. That needs confirming, or the cluster errors would escape the handler. Tests should check that the demo set contains the season's bills with the expected numbers. They should also check that after creation the latest document is dated the day before, and that a refused bill makes the tool exit with 1.